The editor views now take an undo history alongside the project store and template library. This benchmark's Editor fixture still builds them without one, so it no longer compiles. It should build against the current editor and keep measuring the real window as the program shows it.

The fixture holds a KvStore, a ProjectStore, a UserTemplateLibrary and a NoHost. It builds ui::EditorView from an EditorServices made of the store, the library, the host, a lambda that returns an empty optional, and a KvStore factory. EditorServices now takes a History between the store and the library. The new editor harness shows this, since it passes store_, history_, library_ in that order. So I need a History built on the store, and I pass it into the view at that position.

I keep the history as a unique_ptr member, the same way the others are held. I declare it after store and before view. Members are destroyed in reverse order, so the view goes first, then the history, then the store it refers to. In the constructor I create the history once the store exists and before the view.

The view may also need a history constructor argument other than the store. That needs a look. The test for this is that the fixture compiles and that its existing measurements still run with an editor that has undo support.